The test fixture resets the handler table and the g_calls log before each test, but the order log that the indexed handlers write to carries over between tests. A test that reads it can see leftovers from an earlier test, so tests depend on run order. Every test should start with an empty log.

Right now TableFixture::SetUp calls ResetMsgHandlers and clears g_calls. g_order is declared further down, just above the h_index template, and nothing ever clears it. So whatever one test appends to g_order stays there for the next test. A test that checks the exact contents of g_order passes only if no earlier test in the same process added to it. Filtering, shuffling or repeating tests could then make it fail.

Clearing g_order inside each test that reads it would also work, but it is easy to forget the next time a test is added. It is better to clear it in SetUp next to g_calls, so every test in the fixture starts clean. SetUp has to be able to name it, so I need to move the declaration up beside the other shared state and above the fixture. I'll keep a short comment pointing to the indexed handlers. After that, the tests that read g_order should still pass in any order, including when one runs on its own or several times in a row.